In hcm2000 mode the program now searches for the cycle length up to CicloMassimo. When no cycle in that range keeps every lane group at x ≤ Xc, the data check still raises the old findings about saturation (C06) and about a zero sum of critical ratios (C11). Those findings describe the other method and don't help here. The user should be told which lane group no cycle can serve, at which cycle its x is lowest, how far that x is above Xc, and what to change.

The data check runs a fixed sequence of checks, C01 through C16. C06 fires whenever the plan is phased and the saturation test on Xc and the sum of critical ratios S fails. C11 fires when there are phases but S is 0. Both assume a single cycle computed from S, which fits the Strevola path. In hcm2000 the cycle comes from a search that tries cycles up to CicloMassimo and records each attempt as a CicloProvato: its cycle, the largest x, the lane group that reaches it, and whether every group holds x ≤ Xc. So in hcm2000 C06 reports an inexact reason for failure, and C11's message about G.prop not being a number does not apply.

I am adding a small predicate, Hcm(), that reads rete_.metodo. C06 returns early under it, and I am leaving a comment that C17 takes over the job. C11's zero-S warning also gets a !Hcm() guard. I am not rewording C06 for both methods. The useful hcm2000 message names a lane group and a cycle, and neither exists in C06's inputs, so a separate code keeps the two methods' findings apart.

C17 reads esito_.ricerca.Scelto(). It stays silent when the plan is not phased, when the method is not hcm2000, when nothing was chosen, when the chosen plan holds Xc, or when gruppoLimite is negative (no lane groups). Otherwise it points at the flow cell of the limiting group's lead lane. The message states CicloMassimo and the cycle with the lowest x in whole seconds, then that group's x, the margin above Xc and Xc itself, each at three decimals, and it suggests raising CicloMassimo, giving the group more phases or lanes, or reducing flows. A plan with given greens probably sets tieneXc according to its own x. That case needs a look, because the message wording claims a search took place. C17 runs last in the sequence, after C16.

Tests should cover these cases:
- In hcm2000 with a group that is over Xc at every cycle, C17 is raised on that group's flow cell with the expected numbers, and neither C06 nor C11 appears.
- A feasible hcm2000 case raises no C17.
- Strevola still raises C06 and C11 as before.
- A network with no groups stays quiet.